When a data check box is added to a grid cell, the grid asks the program for that cell's text. It may then write a checked or unchecked value back into the cell. A handler that answers either of these can free the grid or its form. AddCheckBox then goes on using the dead grid. After such a free it should stop cleanly.

Today AddCheckBox, when Data is set, reads the cell with GetCellEx. If the text is neither FCheckTrue nor FCheckFalse, it writes one of them back with SetCellEx. It then calls RepaintCell with DisplColIndex. GetCellEx asks the program for the shown text, and the write may be asked about again. Either handler can delete the grid or its owning form. After that, the comparison with FCheckTrue and FCheckFalse, the write, and the repaint all touch freed members.

I'll follow the pattern the layout and drawing code already use. I take a TComponentGuard on this before the read, and I return as soon as it reports the grid gone: once after GetCellEx and once after SetCellEx. Returning early also skips RepaintCell, which is right, because there is nothing left to paint.

The case without Data needs no guard, since it asks nothing of the program. The painting test of free-at-each-question cases should include a data check box case, and probably one that frees during AddCheckBox itself.